The knowledge of how to reach an open file by path through /proc lives in two places: the atomic file writer keeps its own check and path builder, apart from the temporary-file code. These should agree from one definition, so a fix or change in one cannot drift from the other. The diff-intake code also wraps its temporary copy more than it needs to.

Today AtomicFile::open_file_in decides whether to make a nameless O_TMPFILE file by calling access on "/proc/self/fd" with X_OK. An anonymous-namespace helper, fd_link, builds "/proc/self/fd/<fd>", which finish() hands to linkat so the nameless file gets a temporary name before the final rename. The "readable through this process's own descriptor" idea behind base::TemporaryFile::drop_name probably rests on the same /proc paths. So the check and the path format are spelled out twice. I mean to drop the local helper and the inline access call, and use one shared pair, fd_paths_shown() and fd_path(fd), for both the test and the path. Where that pair is defined, and whether TemporaryFile already uses it, still needs a look. What matters is that fd_paths_shown() answers true in exactly the cases the old X_OK probe did. If it does not, machines without /proc would try linkat on a path that does not exist, instead of falling back to a named temporary file.

In the intake code, TempDiffFile only forwarded write, flush and path to base::TemporaryFile. I fold it into Intake as a lazily built diff_copy() that creates the file and drops its name at once, as before. The two call sites that each did "emplace if empty" now both go through it. Tests should check two things. First, finish() still produces the final file both when fd paths are available and when they are not. Second, a diff with no text still yields a readable path for the parser.